Component objects in the report tree reach their root report as the full top-level report class. That ties the component, view, memo, picture, barcode and preview-page code to the whole report and engine headers. These objects should depend only on the report's object-level base.

Right now TrpComponent::Report() walks up through parent_ and owner_ and dynamic_casts each step to TrpReport. It returns that type, so every view's FillValue, SetStyle, SetName, addLoadErrors and the owner redirection in the constructor pull in report/RpReport.h. TrpPreviewPages also holds a TrpReport& and goes through Engine() to ask about FinalPass and Running(). TrpDrawText::For reaches back into the report, which puts a report dependency inside the layout code. What these callers actually use is narrow: Calc, FindStyle, FindByName, ErrorList, DrawText and run state. So I'll forward-declare TrpCustomReport in place of TrpReport and have Report() cast to the custom base and return it. The comment on Report() should say the root is the real report seen as its base.

There are other places to touch. The includes have to switch to objects/RpCustomReport.h, and RpMemoView needs RpStyles.h as well. The preview pages should read report_.Run.FinalPass and Run.Running. The text-layout lookup moves onto TrpCustomMemoView::TextLayout(), so TextLayout.cpp no longer knows about reports. A test should pin down a few things. Report() must find the root through both parent_ and owner_ chains. It must return nullptr when there is no report, in which case the memo falls back to the shared layout. Duplicate names must still be rejected.